Copies made with unnamed temporaries stay open until they are checked and placed, up to two batches of 500 at a time. On a desktop whose soft limit on open files may be 1024, a large run can fail to open files. The program should use the full hard limit.

Each unnamed temporary is an O_TMPFILE file, and it has to stay held open until its proof is done and it gets a name. So one Temporary now carries both a held file and its held folder. With two batches of up to 500 such copies in flight, plus the folders they lie in and whatever else the program has open, a soft RLIMIT_NOFILE of 1024 is too tight. Descriptors run out and opens fail partway through a run. The hard limit is usually far higher, and any process may raise its own soft limit up to it without privilege.

I'll add raiseOpenFileLimit in the platform files code, next to pause. It reads the limit with getrlimit and returns true at once if soft already equals hard. Otherwise it sets soft to hard and reports whether setrlimit succeeded. main calls it once after the early checks and before the Gui is built, and ignores the result. Failure only means the run keeps the old limit, so it is not worth stopping over. The sys/resource.h include is needed. I won't pick a fixed number, because the hard limit is already the ceiling a process may reach. A test should check that after the call the soft limit equals the hard one.